Photograph names are matched against the external animal table ignoring case, but today the comparison is too loose: a name with ß, or with a ligature, can match a different photograph whose name spells those letters out, such as "ss" or "fi". Each photograph must match only its own row. Case should still be ignored for every letter, not only ASCII, and the user's locale must not change the result.

Folded currently builds an "en_US.UTF-8" std::locale through boost::locale::generator and calls boost::locale::fold_case. That is full Unicode case folding, which can turn one letter into several, so ß becomes "ss" and a ligature splits into its letters. Two distinct file names can then fold to the same key, and one photograph gets another's row. What I want is LCASE-style matching: each letter lower-cased on its own by the simple mapping, so Ä equals ä while ß and ligatures stay single letters. The databases' own lower() is still not an option, since it may know only ASCII letters.

I'll decode the UTF-8 text to a wide string with boost::locale::conv::utf_to_utf using the stop policy, so malformed input throws, and lower-case each unit with towlower_l against a "C.UTF-8" locale made once with newlocale. Then I re-encode to UTF-8. That keeps the user's locale out of it. If newlocale fails, or the text is not valid UTF-8, Folded returns Lower(text) as before. Where wchar_t is 16 bits, characters outside the BMP probably arrive as surrogate units that towlower_l leaves alone. The header comment describing the comparison needs the same wording change. Tests should check that Ä and ä compare equal, that "ß" differs from "ss" and a ligature from its spelled-out letters, and that invalid UTF-8 still falls back to Lower.